When VBR is on and the save settings have a minimum bit rate above the maximum, MP3 export fails and no file is written. The settings window allows that combination. Users who pick, say, 256 as the minimum and 64 as the maximum should still get a VBR MP3 whose frames fall between the two values. The save should not quietly fail over the order the limits were entered in.

At present `Configure` treats `bitRate` as the VBR minimum and `maxBitRate` as the maximum. It returns false when either is not a Layer III rate or when `bitRate > maxBitRate`, and in ABR mode it also requires `abrBitRate` to lie between them. A reversed pair therefore rejects the whole configuration, and the export gives up. The save settings window lets the user choose the minimum above the maximum, so that combination reaches this code. I could clamp or swap the values in the settings UI instead. But the encoder is where the meaning is decided, and other callers could pass the same pair. So I'll treat the two fields as an unordered range: take min and max once, check both are Layer III rates, check ABR against that range, and pass the ordered pair to `lame_set_VBR_min_bitrate_kbps` and `lame_set_VBR_max_bitrate_kbps`. Equal limits still work. The CBR path returns before any of this and is unaffected.

The `BeConfig` comment on `bitRate` needs to say it is one limit of the range, not the minimum. For the test, I'll add a VBR export case with minimum 256 and maximum 64. Every audio frame after the tag frame should have a kbps value between the smaller and larger limit. The tag frame's rate is the encoder's own, so it should not be checked.